When the detector run for the self-check exits cleanly but never reports some sampled frame that the run tracked, the self-check still compares as if nothing were wrong. The frames after where it stopped are silently left unchecked. Such a run should be reported as an error that names the first tracked frame lacking a detection, whatever the detector's exit status. Otherwise a self-check can pass while having checked only part of the input.

In `SelfCheck::finish`, when `farEnough` does not hold, the code throws in only one case. That is when kvelta-detect neither exited 0 nor, with `inputBad`, exited 1 after detecting on every tracked frame. The helper `detectedEveryTracked` is consulted only in that second branch. So an exit 0 that comes before the detector reaches all the tracked frames goes straight to `compareWithDetection` with frames missing. I want the check of "every tracked frame was detected" to apply whatever the exit status. I also want the error to say which frame is missing, not just report a yes or no.

I'll replace the boolean helper with `firstUndetected`, which returns the first tracked key absent from `detected`, or -1 when none is missing. It stops at `stopAt_` when that is positive, the same skip as before. Using `break` there relies on `tracked_` iterating in ascending frame order, which I should confirm. I'll restructure `finish` so that the `farEnough` path returns the comparison first, as it did. Next comes the existing failure when the run neither passed nor said the input was bad, still using the missing frame for the `inputBad` case. Last comes a new throw, "gave no detection of frame N, which the run tracked", with `detectorSaid()` appended. The header comment for `finish` and the helper's declaration need updating to match. A test should pin down that a detector exiting 0 early yields that message with the right frame number. Exit 1 with `inputBad` and every frame detected should still pass.